The fault-injection tests for the two-gadget machine check that a refresh under a fault does not send the date-time command to the wrong device. They never check what the agent actually lists during that faulted refresh. A refresh that goes wrong might invent a device, report one at the wrong hub or port, list one twice or scramble the order, and nothing would catch it. We want those tests to also assert that the faulted listing is no worse than a partial view of the true topology. Missing devices are tolerable under a fault. Wrong, duplicated or reordered entries are not.

Today `RefreshList` on `TwoGadgetMachine` does everything in one place. It builds the program's filter and config, creates a mass-storage agent, refreshes, and then formats each device as "serial hub:port" in index order. If the status is not `USBDEV_OK`, it pushes a "refresh status N" line before the loop. Only a clean refresh can reach that formatting. The faulted test creates its own agent with logging enabled and records `m_refresh`, `m_listed` (the count) and the first device's serial in `m_serial`. So there is nothing to compare the faulted listing against.

I'll pull the formatting loop out into a static `Listed(agent)` that works on any agent. `RefreshList` then calls it, and so can the faulted test, on the agent it already holds, right after `GetDeviceCount`. The output of `RefreshList` must stay the same. The status line still has to come first, so I insert it at the front of the vector returned by `Listed` rather than appending it. I thought about having the faulted test call `RefreshList` again, but that would take a second, clean refresh and say nothing about the faulted one. Reusing the agent that saw the fault is the point.

For the comparison, exact equality is too strict, because a fault may legitimately hide a device. A set check is too loose, because it would let duplicates and reordering through. What I want is an ordered subsequence check. `IsSubsequence(part, whole)` walks `whole` with a single index. For each entry of `part` it advances to a match and then steps past it. A duplicate in `part` therefore needs a second copy in `whole`, and an out-of-order entry runs off the end and fails. An empty `part` passes, which fits the case where a fault hides everything.

The faulted test then asserts that `m_list` is a subsequence of the two expected entries, "aaaa000000000001 2:1" then "bbbb000000000002 2:3". On failure it prints the list so a bad listing is readable. It also needs a new `m_list` member. The foreign device must never appear there. It is probably worth checking that those expected strings match what a clean `RefreshList` produces on this machine.